Test fixtures across the suite each create their own temporary directory with mkdtemp and chdir, then restore the old directory and delete the temp directory by hand. Each does it a little differently. We want one shared, consistent way for tests to get a scratch directory that is reliably cleaned up.

The u_vou StartDir fixture header holds dir_ and oldDir_. In SetUp it builds a "/tmp/u_vou_XXXXXX" template, calls mkdtemp, records current_path into oldDir_ and changes into the new directory. TearDown restores oldDir_ and calls remove_all. The Errors fixture, the switch tests, the review-over-table test, the os scratch fixture and the windows scenario all repeat this pattern with small differences. Some assert on getcwd, some create the directory under the cwd rather than /tmp, some ignore remove_all errors and some do not.

I'm moving this into a shared testsupport::ScratchDir that can optionally enter the directory. It's held in std::optional so SetUp can emplace it and TearDown can reset it at a chosen point, after the hooks and settings are restored. Storing it in a member rather than a local keeps it alive for the whole test. Here, oldDir_ goes, a scratch_ member is added, and dir_ stays so existing helpers keep working. Tests should confirm the cwd comes back and the directory disappears.